The chorus effect goes wrong whenever a block arrives with a different channel count from the one it was prepared for. The processor prepares it for stereo, but it can then receive a mono buffer, or one with extra channels. The framework's chorus only handles the channel count it was prepared with. A mono block should sound like the left side of a stereo block carrying the same signal. Any channels beyond the prepared count should pass through untouched, as they already do in the other effects. The audio thread must still not allocate or lock.

Today the chorus is a bare juce::dsp::Chorus<float> owned by each caller. A namespace of free functions sets its fixed centre delay and feedback and applies the mix-threshold skip. process hands the whole block to chorus.process. The only guard is against zero channels or samples, so nothing reconciles the block's channel count with the count passed to prepare. The framework's chorus works only for exactly that count. A mono buffer after a stereo prepare, or a third channel, is outside what it supports.

I'll turn ChorusStage into a class that owns the chorus, remembers preparedChannels, and keeps a scratch buffer of preparedChannels by maximumBlockSize, sized in prepare so process never allocates. Wider blocks are cut to their first preparedChannels channels, matching the other effects. When the block has exactly the prepared count, it goes straight to the chorus. When it has fewer, I copy it into scratch one chunk at a time, with chunks no longer than the scratch capacity. Each missing channel is filled from the block's last channel. The chorus runs on the full-width scratch, and only the block's own channels are copied back. That way a mono input produces the stereo render's left output. Rather than leaving free functions whose callers must keep the extra state together, the stage owns it. So the processor member, its header include, the effects-chain test fixture and the benchmark chain all switch to holding a ChorusStage.

The test should prepare for stereo, render noise through 512-sample blocks at 1, 2 and 3 channels, and require exact equality. Channels 0 and 1 must equal the stereo render, and channel 2 must equal the dry input. It should also check that the chorus actually changes the stereo signal, so the equality is not trivially met.